When an import through the Sync window ends, the summary's elapsed time comes from the window's own stopwatch, running from when the window started the import. Activity shows the same run's time from the recorded history, and the two windows disagree. A cancelled import shows the stopwatch time, not the recorded run's time. Once the engine records the run, the Sync window's finished summary should show that recorded run's duration, for completed and for cancelled imports. That way every window tells one run's time the same way.

Today SyncFlowModel computes `summary.elapsed` in `importEnded` as `elapsedSince(startedAt_)`, which is `clock_->now()` minus the `startedAt_` written when `startImportStream` began. The cancelled path also writes a summary before moving to `Stage::finished()`. The run record the engine writes carries its own `startedAt` and `finishedAt`, and Activity reads those. The two clocks start and stop at different moments, so the figures differ. The existing test even pins a stopwatch value of three seconds for a stopped import.

The model has no way to learn that a record exists, so it has to listen. I'll subscribe to `engine_.events()` through a `StreamFollower<EngineEvent>` in the constructor and react to `EngineEvent::RunRecorded`. I'll keep it in a unique_ptr and reset it first in the destructor, so no callback reaches a half-destroyed model. Reloading history after the import would be an alternative, but the record is written just after the import's stream ends and that timing is not fixed. Reacting to the event handles both orderings.

Matching the record to this pass is the delicate part. At `startImportStream` I only know the camera's ledger key, so I'll remember an awaited record of that key with no run ID yet. When `importEnded` runs, `progress_.runID` may name the run. Then I narrow the awaited record to that ID, and drop any record already taken whose ID differs. Another import of the same camera could otherwise supply its time. `runRecorded` ignores records that are not `Kind::import`, that are for another key, or that have a different run ID once one is known. It also ignores any record once one is already held.

The record and the end of the stream can arrive in either order. So applying the time is a separate step, `takeRecordedTime`, called from three places: when the record arrives, at the end of `importEnded`, and at the end of `cancelled()`, the latter two after the stage becomes finished. It only acts when a record is held, the stage is finished, and the purpose is not a review. Until then the summary keeps the measured time as a fallback. Once applied, it clears the awaited record so later events are ignored. `reset` clears both pieces of state so a new pass starts clean. The arrival path wraps its writes in a `Batch`, so observers see one change.

There are edge cases. If a record arrives before `importEnded` with a different run ID, it is taken provisionally and then dropped when the final report names the run. `awaitedRecord_` then stays alive with the ID, so the right record can still arrive. If no record ever comes, the stopwatch time stays. A record arriving after `reset` is ignored because nothing is awaited.

Tests should wait for the history to hold the run, then expect the summary's elapsed to equal `finishedAt - startedAt` of that record. This applies to the guided first import, and to the stop-during-import case, whose record should have a cancelled outcome. They need to poll, since the record may land after the stage finishes. The header needs the RunRecord and EngineEvent includes and the new members.